Today `pictoria-cli export` can hang when it is given a FIFO or a device node, either as the picture or as the template. Opening such a path blocks the reader until something writes to it. The command should refuse anything that is not a regular file and report "not a file". It must not stall, so scripted and test runs stay reliable.

Right now `Export(picture)` clears the host messages and goes straight into the loading routes: bitmaps directly, JPEGs through the codec, and the rest through Qt's readers. `RunExport` makes the template path absolute and then uses it. Neither checks what kind of path it has. A named pipe or a character device gets opened like any other file, and the reader blocks. I want to check up front with `foundation::FileSystem::IsRegularFile` rather than guard each loader on its own. The loaders probably each open the path their own way, so one check before all of them covers every route. For a picture the check fails only that picture, returning `{false, "not a file"}`. For the template it fails the whole run, printing "pictoria-cli export: <path>: not a file" to stderr and returning 1. The template check goes after the path is made absolute, so the message shows the absolute path.

A test should hand the CLI a FIFO as the picture and again as the template. It should expect the program to finish with a failure instead of hitting the watchdog. The fork-and-watchdog runner lives inside one test file for now. I am moving it into a shared `ProgramRun` header so other test files can use it for these hang tests.